The session code and the config manager depend on each other. Session reaches into LMRConfigManager to clear the new-message flag on sign-out and runs the profile refresh over HTTP itself. LMRConfigManager in turn re-exports Session's access key and user through ak/setAk/userInfo/setUserInfo, so there are two ways to read or change the signed-in user. I want Session to know nothing about the config manager or HTTP, and one place to read and write the user. Behaviour must stay the same: sign-out still clears the flag, and a profile refresh still cannot overwrite a different or signed-out account.

Today LMRConfigManager::updateUserInfo just calls Session::refresh. That posts URLUserGetUserInfo and checks that the reply succeeded, that the captured SignedInRecord is still current, and that info is a map. It then saves and restores the user with the current access key and posts NotificationSignedInUserChanged. Session::signOut calls LMRConfigManager::sharedInstance()->setHasNewMessage(false) directly. So Session includes both HTTPManager and LMRConfigManager, and the manager's four pass-through accessors hand everything back.

I'll invert both edges. Session gets a list of sign-out hooks, run in signOut where the direct call was. The manager registers its own reset once, inside the lambda that builds sharedInstance. If the manager is never created, there is no flag to clear. The refresh moves into updateUserInfo. Writing the fresh profile goes through the SignedInRecord captured when the request was sent, so the "is this still the same account" check and the stamping of the record's own ak live in one place. Whether that path still posts NotificationSignedInUserChanged needs checking against the old refresh. Session::setAccessKey and setUser fold into restore, and the four manager accessors go away. Every caller, tests included, moves to Session::currentUser and Session::restore. Other call sites in the project probably exist and must be found.

Tests should pin down four things. A refresh reply that arrives after sign-out, or after switching to another account, changes nothing. A reply without a map leaves the profile intact. A good reply keeps the original ak. Signing out clears hasNewMessage.